When a device can't be opened, the test command either hangs or reports the failure against an internal link description instead of the name the user typed. It should fail immediately with a usage exit code and name the device as the user gave it.

RunTest connects to DeviceSession::linkStateChanged and, on a Failed state before any Connected, reports the error and calls loop.exit(kExitUsage). The trouble is ordering: a device that cannot be opened probably emits Failed synchronously inside session.Connect, before loop.exec() starts. An exit requested on a loop that isn't running yet is likely lost, so exec() then waits forever. Also the error is labelled with DescribeLink(settings), which is the internal link description, not what the user typed on the command line.

I'll record the early failure in a flag set inside the handler and skip loop.exec() when it's set, returning kExitUsage directly. I prefer that to deferring Connect with a queued call, since it keeps the setup order as it is. The label becomes DisplayName(args.operands.front()), which assumes operands is non-empty here, worth checking. A test should pin down that an unopenable device returns promptly with kExitUsage and the user's name in the message.